The product update pass is slow on shops with many linked products. Every linked product costs its own WF-MAG article query, its own shop product query and a wholesale price write, even when nothing has changed. Timer runs, the sync tool and the client's "update products" command all suffer, and large catalogues take far longer than the changes warrant. The pass should read and compare products in sets and write only those that differ. Counts, error texts, web API calls and timeout behaviour must stay as they are. Syncing one selected product should cost no more than it does today.

Today SynchronizeProducts prepares one article query that it narrows to a single warehouse and catalogue index. It reads every link row from ol_wfmag_product_ext, and then for each row it binds the config ids, executes the query, steps to the row and calls SynchronizeProduct. That function runs the shop product query for the one id and decides field by field with the SyncCompare helpers what to send. It also always calls UpdateWholesalePrices when prices are switched on. So a pass over N products makes at least 2N round trips and N wholesale writes, whatever differs.

I want a set-based pass that reads a chunk of links at once, compares in memory and writes only what differs. I'll put it in its own class, TBulkSync, rather than growing SynchronizeProducts further. For that to work, the comparison and the writes have to live apart from the per-row reads. I'll move the field decisions into TProductDiff::Compare, built from both records and the switches. The old inline checks go there unchanged: the empty-name rule, TextDiffers, ProducerNeedsLookup, PriceDiffers, VatRateDiffers and StockDiffers. Then SynchronizeProduct shrinks to reading the shop row, copying both records, finishing the query and calling a new SynchronizeProductRow. That function takes the two records, the diff and a writeWholesale flag. The per-product path passes true, so its behaviour holds. The bulk path can skip the wholesale write when the stored row already matches.

Much of SynchronizeProducts is also needed by the bulk pass and must not drift apart from it. I'll pull those pieces out as shared members. ArticleQueryWithoutWhere strips the trailing WHERE. ReadProductLinks does the validated id filter and the trimmed link list. CollectPassError and FinishPassError keep the 1000-character cap and the "[...]" tail. PumpPass, ArticleLabel ("Artykuł %1: ") and EndPassOnTimeout carry the rest. SynchronizeLinkRow does one link exactly as the loop body did, including clearing the query and reopening the connection on a timeout, which it reports through endPass. TBulkSync can then fall back to it for chunks whose set reads fail or whose articles can't be matched to the requested indexes. Its errors then read as they always have. ensureWFMagConnection has to become reachable from TBulkSync as well.

There is one subtle difference. The old loop collected rowError as is when it was empty and prefixed it otherwise. SynchronizeLinkRow now prefixes inside, only when the text isn't empty, so the collected text matches. An empty catalogue index still skips the row but still pumps messages. A failed article exec still marks failure, and it breaks only on a timeout.

Callers that run the whole pass should go through SynchronizeLinkedProducts. It sends a single selected id (trimmed, no comma) to the old SynchronizeProducts, since a set read gains nothing there. Everything else goes to TBulkSync::Run. The timers, olnk5-sync and the client command probably all need to switch to this entry point, and I still have to check each call site.

Tests should check that the bulk and per-product passes give the same modified count, error text and API calls on the same data. They should cover the fallback when a chunk's reads fail or its articles can't be matched, and the stop on timeout. They should show that a wholesale row already holding the WF-MAG prices is not rewritten in the bulk pass. They should also check the single-id shortcut, and that the error list still caps and gets its "[...]" tail.